The retry-age constants and the sender/cleanup entry points in this header sit in a generic `service` namespace, even though they belong to the OpenAPI delivery component. They should live in a namespace named for that component, so it is clear what owns them and they are less likely to clash with other "service" code.

Right now this header declares kFirstRetryAgeMs, kSecondRetryAgeMs, MakeCleanup, RunSender and RunCleanup inside `namespace service`. RunSender already takes a cfgOpenapi, so these clearly belong to the OpenAPI pipeline, and a bare `service` name says nothing about that. I am renaming the namespace to `openapi`. I will leave the declarations and signatures as they are, including the `common::WorkerLoop` forward declaration and the default `passes = -1` arguments. Only the enclosing name and the closing comment change.

A namespace rename is not local, though. The matching source file that defines these functions has to switch to `openapi` too, or the definitions end up in a different namespace from the declarations and linking fails. Every caller that writes `service::RunSender`, `service::RunCleanup` or `service::kFirstRetryAgeMs`, along with any using-directives, probably needs updating as well, and the tests should reference the new qualified names. I also need to check whether something else already defines an `openapi` namespace, which could collide with these names. A build of all dependents is the main verification.